The main window has no toolbar pictures yet for the tree editing commands. That covers new folder, new to-do, move up and move down, delete, and marking a to-do done or not done. It also covers the six date shifts that move the begin, the end or the whole period earlier or later, putting an item into the tray, today's schedule, copy and paste. When these commands appear on toolbars and menus they show nothing or a blank square. Each one needs a small, distinct picture so users can tell the buttons apart at a glance. The pictures should follow the style of the existing ones.

ToolbarImages() builds a vector of QIcons. Each slot is drawn by a Make lambda that paints on a QPainter using shared helpers such as Sheet, Folder and Glyph. Only the file, item-property, chart, memo, link, list-view and auto-save slots get a painter today. The enum is gaining many new indices for the editing commands: folder and to-do new, up, down, delete, undone and done, the four begin and end shifts, the two whole-period shifts, into-tray, today's schedule, paste and copy. tiToolImageCount grows to 36 so the highest new index, tiCopy at 35, fits. The command table is also starting to reference some of these, such as tiToDoNew, tiFolderNew and tiItemDelete. If ToolbarImages() does not fill those slots, they stay as empty icons.

I draw these with the existing helpers rather than shipping bitmap resources, because every other icon here is painted in code. The new-item icons reuse Folder and Sheet with a green plus glyph on top. Today's schedule gets a pale yellow sheet with a red 日. The rest are single glyphs in consistent colours. Begin shifts use blue brackets and end shifts use reddish ones. Each bracket sits on the side that moves, with an arrow pointing the direction, so the four look alike but stay distinct. The whole-period shifts get double arrows, and delete is a red ×. Copy and paste use 写 and 貼, which suits the Japanese captions. Numbers 11, 16, 22–24, 27, 28 and 30–32 have no names in the enum as I have it, so their slots probably stay empty, which is fine if nothing asks for them.

The thing to watch is whether Glyph can draw the two-character strings and characters like ☑ or ⇐ in the default font at toolbar size. They may need checking on each platform for missing glyphs. A test should assert that every named enum value below tiToolImageCount yields a non-null icon. It should also check that the vector is exactly tiToolImageCount long.